Every save route checks its target before writing: the folder must exist, the name must not be a folder, and the folder must be writable. Each route repeats these checks itself, and they have drifted. The plain-text route skips the up-front permission check. All routes should reject a bad target with the same messages and error codes.

Today `PackageWriter::save` builds the "The workbook could not be saved as …" prefix itself. It throws `AppError` with `errnum::PathNotFound` when the folder is not a directory, and plain when the target is a directory. When `access` with `W_OK | X_OK` fails on the folder, it throws with `errnum::PermissionDenied`. `LoWorkbook::saveAs` has the same block. The plain-text `saveAs` has only the first two checks, so an unwritable folder there surfaces later and in a different form.

I'll move the three checks into one function beside the private-save-folder code. It returns the `failed` prefix, because `save` still appends its own later reasons to it. Its locals `target` and `folder` stay, since the private folder beside the target is made from `folder`. The order of the checks and their message texts should not change. This file probably no longer needs its own `access` include, which is worth a look.

A test should run each route against a missing folder, a target that is a folder, and a read-only folder. It should confirm that all routes give identical messages and error numbers.